Adding a large browse result to the photo list costs more than it should. Every stored entry carries its own copy of the title sort key, so merging a new chunk into the sorted list moves those keys around, and each title's key is worked out on its own. The url and id counts used to skip duplicates sit in general-purpose hash maps. Big servers should fill the list faster, with the same title order and the same duplicate handling as now.

Today `Listed` holds a `UPnPTitleKey` by value. `listed()` builds the key with `m_titleOrder.keyOf`, then copies it into the item's `m_titleKey` shared pointer, so each item's key exists twice. `_mergePhotoFiles` then moves whole entries, keys included. `Keys` keeps `QHash<QString, int>` maps for urls and ids: it increments on add, and on remove it decrements and drops the entry at zero.

The item already owns its key through `m_titleKey`, a shared pointer to const. So the entry can hold just a pointer to that key, which makes it a plain pair that is cheap to move, and `byTitle` dereferences it. A static `keyed(file, key)` moves the key into the item and returns an entry that points at it. The browse handler gathers the new titles and asks `m_titleOrder.keysOf` for all keys in one call, then keys the entries. This only works if `m_titleKey` is never reset while an entry points at it. For the counts I want a flat table with open addressing and linear probing. It stores each text's hash beside the text, so a miss is usually settled without comparing strings, and growing the table does not rehash. Size stays a power of two and at most three quarters full. The hash seed is OR'd with 1 so it is never zero.

Removing from a linear-probed table must not break later probe chains, so `erase` needs care. Tests should cover: title order after merging unchanged, duplicates by url or by id skipped, a url stored twice still found after one removal, removal in the middle of a collision chain, growth, and `clear`.